The benchmark that times saving an hour of recording against copying a file of the same size on the same disk gives numbers I cannot trust. Each operation runs once, and nothing settles the disk in between, so writeback from one step can spill into the timing of the next. The labels also no longer match what the save does now that it flushes its data before the rename. I want repeatable figures: a few rounds per operation, a typical value reported for each, each timing starting from a settled disk, and labels that say plainly what each line measures.

Today, the third part of the benchmark builds an hour of audio in memory: 3600 appends of a 16000-byte buffer. It times one call to capture::write_wav into a temporary folder. It then times one copy_and_sync of the saved file and one std::filesystem::copy_file of it, and prints each copy time with the ratio of the save time to it. Every figure is a single sample. Nothing flushes the page cache between steps. The copy that runs straight after the save can therefore pay for the save's dirty pages still being written back, and the unflushed copy_file is timed against whatever the disk is still busy with.

The save itself is also changing. write_wav now flushes and calls fdatasync on the file's handle before the rename, so that a saved file survives a power cut. The printed description, "temporary file, fsync, rename", should say fdatasync. A slower save is exactly what this benchmark must show fairly, so the comparison needs to be honest.

I will run three rounds and report the median of each series. A median of three needs only a sort and the middle element, and it drops a single outlier round, which a mean would not. The ratios become the median save time over the median copy time, so each ratio is built from the same values the lines print. Before each timed step I call ::sync() so that the step starts with no pending writeback. After the last copy of each round I sync again, so the next round's save does not inherit the plain copy's dirty pages. The plain copy_file stays unflushed inside its own timing on purpose, because that is how cp behaves, and the label should say so.

Repetition brings edge cases. std::filesystem::copy_file fails by default when the destination exists, so I remove copy.wav in each round before the plain copy; I also remove copy-synced.wav before each copy_and_sync, so it gets a fresh file each time. I remove the saved file too, so every save creates a new file, as the copies do, instead of renaming over an existing one. A failed save still prints the reason and returns 1, now from inside the loop.

The includes need algorithm for std::sort and vector for the sample lists. ::sync comes from unistd.h. That header is probably already available here, since fcntl.h is included and copy_and_sync presumably syncs through it, but I should check rather than assume. std::string is used for the plain copy's path, which it already was through toStdString. The reported file size is read after the loop; the saved file from the last round is still there.

This is a benchmark, not a test, but a few things should hold when it runs. It exits with 0 after three full rounds. It prints three lines, whose ratios equal the printed medians divided as labelled. The saved file has the expected size of one hour of data plus the header. A run started from a folder where earlier copies might remain must not fail on an existing destination.